The core script functions bitAND, print and source are registered with only a name and type signature. Scripters have no description of their parameters, return values or behaviour. Each should carry human-readable documentation and be grouped under a "Core" heading, as the other script modules are being documented.

Today addCoreScriptFunctions registers three globals with only the name, argument types, return types and handler. Nothing records what the arguments mean or how edge cases behave. Other modules (Foundation, Audio, Scene) are taking extra entry fields for parameter text, return text and a description, plus a section set via setSection. The core functions should follow the same pattern so generated docs cover everything. I keep the type strings "ii", "aaaaaa" and "s" and the handlers as they are, and only add the text.

The descriptions must match real behaviour. print takes up to six values and writes them without separators; nil and tables are skipped, so I mark each parameter optional. source runs a file once and logs a missing file or a script error. I should check those claims against the print and source bodies. A test should check that the section and the doc strings reach the documentation output.